The terrain model is a set of loose namespace-level variables: header, view placement fields, eight band bounds, grid and no-data mask. Nothing treats them as one map. The text loader writes into them one by one, resetting each placement field by hand and setting bands through the model's setter. A test reset must list every field, and test state comparisons skip the placement. I want the loaded map to be one value inside a single model instance, with loaders reading into such a value. A text load that fails partway must still leave what it read, as it does today.

Today `wczytaj_tekst` works straight on the globals. It marks `wysokosci` changed and calls `zwolnij_bufory` first. It resets `poziom_odniesienia`, `skala_widoku`, `proporcja_komorek`, `poziomy_szczegolow` and `od_pierwszej_komorki` one by one. It reads `wiersze`, `kolumny` and `skala` and resizes the grid through `zmien_wymiary_siatki`. For the bands it takes a copy with `pasma_modelu()`, reads each bound through a member pointer and calls `ustaw_pasma` after every bound, so a bad bound is already in place when the error is raised. The other two load paths repeat the same steps by hand: free the buffers, load, then `wysokosci.zmieniono()`.

With the map as one value in the model, the text reader should take a map by reference and know nothing of where it lives. The map's placement fields can be reset with a single `m.ulozenie = {}`. That only works if the placement struct's defaults are 0, 1, 1, false, false, the values the old code wrote, so I have to check them. The bands can be walked through a `granice()` accessor that returns pointers in file order. Writing each bound straight into `m.pasma` keeps the rule that a bad bound replaces the old one. I still need to check that `ustaw_pasma` did nothing beyond storing the bounds, such as invalidating colouring. If it did, that work now has to follow the load.

For the failure semantics, I move the model's map out into a small RAII holder, read into it, and move it back in the destructor however the load ends. Copying the map and swapping it in only on success would be simpler, but it changes behaviour: a failed load must leave what it read. A copy would also copy every cell. Moving keeps the cells the old and new dimensions share, copied at most once by the resize. While the holder lives, a pointer `czytana_mapa` points at the map being read. Probably something else, maybe progress or the grid writer, needs to find it. It has to be reset to null before the move back.

The shared sequence becomes `zastap_mape`: free buffers, run the loader, then count a change on `wysokosci`. One subtlety is that `zmieniono()` now runs after the loader, and a throwing loader skips it. For the text path I rely on putting the map back to count as a change, probably through the grid's move assignment. I must confirm that, or a failed load would leave stale tiles.

The `bad_alloc` to `kod_brak_pamieci` wrapping appears in several places, so it becomes one helper, `przydziel_albo_zglos`, in the header, which is why `<new>` moves there. Structured bindings `k1`, `w1` are captured by explicit copy in the lambdas, since capturing a structured binding directly is not portable across compilers. On a header failure `dopasuj_po_bledzie` now takes the map and restores the old dimensions on it when the grid cannot follow. Callers that touch the old globals, including the raster import and the test reset, which becomes `model = {}`, need updating.

Tests should pin down several cases. A text load after a raster restores the .ckrv placement. A bad band bound is kept, along with the bounds before it. A header failure leaves dimensions that match the grid. A failed load leaves the cells read so far and still counts a change. `czytana_mapa` is null afterwards. The test state's printer should now print the placement too.